The code that finds each invoice line's byte range in a UBL Invoice or CreditNote scans the markup by hand: comments, CDATA, processing instructions, DOCTYPE, end tags and start tags with quoted values. The checking code next to it has its own scanner for the same job, and the two already disagree, for example on where a DOCTYPE with an internal subset ends. Both should split a document the same way the parser does, so that line ranges and checks never depend on which scanner read the text. A declaration the parser refuses should also be refused here.

Today zeilenbereiche walks the text from one '<' to the next and sorts each piece itself. A comment runs to "-->", CDATA to "]]>", a processing instruction to "?>". It treats any other "<!" as a DOCTYPE and ends it at "]>" if a '[' comes before the first '>', or else at that '>'. An end tag ends at the next '>'. A start tag gets its name by scanning to whitespace, '/' or '>', and then its end by stepping over quoted values. A small lambda, bis, moves i past a closing string. The Pruefer class in the checking code has nearly the same ladder, with its own bis and doctype helpers. Its doctype looks for '[' or '>', then for "]" and then ">". That is not the same rule as the "]>" search here, so the two can end a DOCTYPE at different places and then disagree about everything after it.

I want one classifier and one end finder that both callers share. markupart tells what kind of markup starts at a position. markupende gives the position just past it, or npos when the text ends first. namensende finds the end of a tag name. With these, each caller keeps only its own rules. I prefer this to fixing one scanner so it matches the other, because the real goal is agreement with the parser. A third copy of the rules would only drift again.

The rules this file adds on top stay as they were. CDATA at depth 0 fails, and so does an end tag at depth 0. A DOCTYPE fails once the root has been seen. One thing changes on purpose: a "<!" that is neither a comment, CDATA nor a DOCTYPE no longer passes as a DOCTYPE. The parser refuses such a declaration, so here it gives nullopt too. Any npos from markupende gives nullopt, which matches the old "text ends inside the markup" failures. After each piece, i moves to the end position in one place, not in every branch.

For start tags I still need the name and whether the tag is empty. The name is the text from i+1 to namensende, and an empty name still fails. Emptiness used to be the character before the closing '>'. Since markupende returns one past the '>', that character is text[ende - 2]. Line ranges become {i, ende} for an empty line element and {zeilenanfang, ende} when the closing tag brings depth back to 1. These are the same numbers the old code got from i + j + 1 and from i after the end tag. The root check on the local name Invoice or CreditNote, and the depth counting, do not change.

In Pruefer, a start tag still goes through starttag, which now takes its name from namensende. Every other kind only moves pos_ to markupende, and an end tag first closes a namespace scope. Whether markupende really skips quoted values in start tags is something I still need to confirm in the shared code. For end tags it matters less, because the old code here also just took the next '>'.

Tests should pin down several cases. A DOCTYPE whose internal subset holds '>' must give the same line ranges as one without a subset. An attribute value with '>' inside a line element must not cut the range short. A comment or CDATA holding "<cac:InvoiceLine>" must not count as a line. Empty line elements must get ranges ending just after "/>". An unterminated comment or tag must give nullopt, and so must a non-DOCTYPE declaration before the root. Checks and line ranges should also agree on the same inputs.